The test helper that runs code as another user always gives that user the group whose number equals its user id. Tests of the in-place restore, such as its read-only file and folder refusals, need to act as a user whose own group is chosen, for example the group the district file belongs to.

AsUser currently acts only when `take` is set and the process runs as root. It then calls setresgid with the user id reused as the group id, and setresuid with the user id. The default user is kNobody (65534). As a result, a test cannot run as a user that belongs to some other group. The restore now writes the back-up's data into the district file in place, so whether it may write depends on the file's and the folder's permission bits for the acting user and its group. To check messages like FileReadOnlyRefused and FolderReadOnlyRefused, and the case where a group member may write, the test has to pick the group.

I am adding a three-argument constructor (take, id, group). The old two-argument one delegates to it with gid_t(id), so existing callers behave exactly as before. The group is set before the user, because once the uid is dropped the process can no longer change its gid. The destructor does not change. Tests should exercise a user whose group differs from its uid number.